Today, when one song in a backup fails verification, `restore` refuses the whole backup and writes nothing to the target. Instead, restore should recover every song whose backup matches its manifest and leave out only the damaged one. It should report that song by name and still exit with status 1, so that one flipped byte does not block recovering everything else.

Right now restore seems to verify the backup up front. It exits with status 1 and leaves the target directory completely empty if anything is wrong, as the existing test expects with `FindFiles(target, "*").empty()`. That is too harsh. The card in this test has a damaged Song A and a healthy Locked song, and the user gets neither back. I want the per-song check to decide what happens to each song separately. Songs that match are copied. A mismatching song is skipped with the message "the backup of Song A does not match its manifest; not restored" on stderr. The overall status stays 1 so that scripts still notice the damage. I keep the nonzero exit instead of returning success with a warning, because a partial restore should not look like a full one.

The restore command probably needs its verify-all-then-copy flow reshaped into a loop over songs with an error flag that is collected along the way. The test needs a new name. It should pin down the exit status, the stderr text, that exactly one file lands in the target, and that `Locked/Locked.adl` holds "x".